The Tellico and GCstar importers each carry their own copy of the input-file check (regular file, readable size, not over kMaxSoubor) and their own failure helper, and the two helpers disagree. Tellico's clears only some of the batch on failure, not all of it. Readers should check input the same way, and any failure should leave the batch completely empty with only the error report set, as the header promises.

Right now NactiTellico and NactiGCstar both repeat the same block. It calls fs::is_regular_file and fs::file_size with an error_code, reports Chyba::NelzeCist with "cannot be read", and reports Chyba::PrilisVelky with the byte count when the size exceeds kMaxSoubor. Each file also defines its own Selhani. The GCstar one resets the whole Davka before setting zprava. The Tellico one clears only zaznamy, obrazky and pujcky, so any other state in the batch survives a failure. That contradicts the header comment that a false return leaves the batch empty.

I'll move one Selhani, the full-reset version, into the shared import source, and add a ZkontrolujVstup that wraps the file check. Both get declared in the header so every reader can use them. Both local Selhani definitions have to go, or they collide with or shadow the shared one. Dokonci and the other Tellico call sites keep working against the shared helper. NactiCsv probably does the same check and still needs a look. Tests should cover a missing path and a directory (NelzeCist), an oversized file (PrilisVelky with its message), and a Tellico failure leaving every field of the Davka at its default.